Today the output file keeps only the filtered video and the input's audio. Audio the container can take is copied, audio it cannot take is re-encoded to the container's usual codec, and with no such codec it is dropped with a warning. Everything else in the source is lost silently: subtitle tracks, attachments such as fonts, further video streams, chapters, and the video stream's own title, language and default/forced flags. Processing a film should not strip its subtitles or chapters. The output should carry every stream of the input the container can hold, converting text subtitles where needed. It should keep the chapters and the video's descriptive metadata, and say in one note what had to be left out.

Right now the output class knows two kinds of stream. There is the encoded video, and there is audio in the `audio_` map of `AudioRoute` entries. Each entry is either copied or handed to an `AudioTranscoder`. The constructor calls `add_audio_streams`, which picks between `add_copied_audio` and `add_reencoded_audio`. The reader forwards only the input's `audio_indices()` through `write_audio`. Any other stream type never reaches the muxer, and the chapters and the video stream's metadata and disposition are never copied either. Nothing in the code refuses those streams on purpose; the path for them was simply never built.

I want one routing path for every non-primary stream. `AudioRoute` becomes `Route`. Besides the audio transcoder it can hold a `SubtitleConverter`, and with neither it copies packets. The map becomes `routes_`. `add_streams` replaces the audio-only setup and decides per input stream. It copies the stream when the container holds the codec. It re-encodes audio or converts text subtitles when an encoder fits. Otherwise it leaves the stream out and records it for a single combined note, rather than one warning per stream. `add_reencoded_audio` and `add_converted_subtitles` take the chosen encoder as a parameter, so the decision lives in one place and the helpers only build the stream. Both kinds of stream, and copied ones too, need the same setup of a fresh output stream, so I factor that into `new_stream_like`. The old `usual_audio_encoder` helper goes away with the audio-only setup, and the encoder choice moves into the new per-stream decision, probably in a new stream_map header. I could have bolted subtitles onto the audio code as another special case, but attachments, extra video streams and data streams would each need yet another branch. A generic route with optional conversion scales better.

The reader has to change with it. It should no longer assume audio. I pass it the output, which exposes `packet_streams()`, so the reader forwards exactly the streams that have a route and drops the rest early. `write_audio` becomes `write_packet` and keeps its contract: timestamps in the input stream's time base, and packets of left-out streams dropped. The reader also gains a stream damage check over those streams. Input start time moves into `MediaInput::start_time_us`. For now it still looks only at audio and video. I need to check whether subtitle streams starting early should count toward it; I lean no, because sparse subtitle timestamps could pull the start far off.

Chapters get their own step, `add_chapters`, which returns how many chapters could not go in (0 when they all went in). FFmpeg offers no way to ask a muxer whether it keeps chapters, so a short list of containers stands in. It covers the MP4 family, Matroska, WebM and Ogg. For the video stream I copy the disposition and the metadata that still describe the content: title, language and timecode. I skip entries that describe the old encoding: `encoder` (compared without case) and Matroska's BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and `_STATISTICS_` tags. These would be wrong after re-encoding.

Edge cases to watch. Attachments have no packets, so they must not show up in `packet_streams()`. Bitmap subtitles cannot be turned into text, so they are left out when the container does not hold them. Subtitle packets are sparse and may arrive far from the video position. A route without transcoder or converter must still rescale from `from` to the output stream's time base.

Tests should pin down a few cases. A Matroska input with text subtitles, an attachment and chapters, sent to Matroska, keeps all three. The same input sent to MP4 comes out with converted subtitles and one note naming what was dropped. The video title and language survive, and the encoder and statistics tags do not. Output to a container without chapter support reports the chapter count in the note.